When a panel image holds a screen description with a zero byte in it, the project read keeps the bytes after the zero. The project file keeps a text only up to a zero byte, so the saved file does not open back to the same content. Descriptions should end at the first zero byte, so that a project read from a panel saves and reopens unchanged.

The image reader takes a screen's description as a length byte followed by that many raw bytes, stored as they are in entry.description. The project file holds texts only up to a zero byte. So a description such as "Key", two zero bytes, then more text, keeps all its bytes after the read. After a save and reopen it is probably just "Key". The read, save and reopen then disagree. I cut the text at the first zero byte when it is read, using substr up to find('\0'). When there is no zero byte, find returns npos and the whole text stays. I could cut in the writer instead, but then the document read from the panel would still differ from the one reopened from the file. Screens without a description still get DefaultScreenDescription.

The test builds an image whose first screen description has "Key" and two zero bytes, with more text after them. It checks that the rebuilt document holds "Key". It then saves the project and reopens it, checking the description is still "Key". Last, it saves again and checks the file bytes match the first save.